Today each fine-tune panel keeps its own copy of the bookkeeping for its lists of custom entries (colours, fills, line weights, frame weights, shadows). After a Customize page is saved, each panel separately has to reload its matching lists and rebuild. The "Customize..." entry in those lists does not reliably lead to its page. The panels also reach the settings, the active document, the mode switch and the commands through loose callbacks that each may be missing. I want every panel to refresh its lists after a Customize page is saved and open that page from "Customize...", with no per-panel code for either.

Right now the panels share a FineTuneTarget that holds a TParams reference plus two std::function callbacks, activeDocument and setMode, and the openTabs array. Because either callback can be empty, the code guards against that in rebuild, selectionDocument and apply, and TPolybox checks setMode before switching between the spline and solid tools. TColorbox goes through the global mainCommandHooks() to open a clip frame. TPolybox and TColorbox each override refreshLists with the same loop over an initializer_list of their CustomListBox members: reload the ones whose pageCode matches, then rebuild(builtMode()). The code I'm looking at doesn't wire customizeRequested to anything that opens the page, so I expect "Customize..." is dead or handled somewhere else. That still needs a look.

I'll replace the callbacks with a single Workbench reference in a struct I'm renaming FineTuneShared, because the contents are no longer only a target. The struct keeps openTabs. params() then becomes an out-of-line call to workbench.params(). activeDocument, setMode and commands come from the workbench, and those calls need no null checks, so the guards go away. For the lists, a protected ownList template records each CustomListBox in a lists_ vector and returns the pointer, so subclasses can wrap the construction in their member initialisers. The same adoptList step connects customizeRequested to workbench.openPage. refreshLists then becomes final in the base class: it reloads the matching lists, calls a virtual listsReloaded hook for any extra work, and rebuilds mode_. I prefer this to keeping the per-panel overrides because every new panel would otherwise have to repeat the loop and the connection, and forgetting either one fails silently.

Order matters in the constructors. The ownList calls run in the member initialiser list after the FineTunePanel base is constructed. By then target_ is bound, so calling params() there is fine. lists_ is a member of the base, so it already exists. Surface lists built with makeSurfaceList and the shape combo are not CustomListBox and stay out of the vector. Every other panel that builds custom lists, and whatever constructs FineTuneTarget, has to move to the new type. The include path for EditContext is now shell/EditContext.h.

Tests should check three things. Saving a page reloads only the lists with that pageCode and rebuilds in the current mode. Choosing "Customize..." in any adopted list calls openPage with that list's code. TPolybox's shape choice switches between SolidTool and SplineTool, or OblongTool and CurveTool, through the workbench.